When rows are added to or removed from a list view, the tree briefly scrolls to the current row if that row is out of view, then scrolls back to the model's top row. A repaint in between shows rows drawn over each other. The view should stay at the model's top row the whole time.

SyncCurrentAndTop first gives the tree the model's selected item as its current index, using QItemSelectionModel::NoUpdate. After that it compares the vertical scroll bar with model_->TopIndex() - 1 and, if they differ, calls scrollToItem with PositionAtTop. With auto-scroll on, which is probably the default, setting the current index makes the view scroll so that row is visible. When the current row lies above or below the top row's view, the tree jumps there and the second step jumps it back. Any paint between the two shows the shifted rows.

I don't want to drop the setCurrentIndex call, and I don't want to reorder the two steps, because the current row still has to be taken. Instead I turn auto-scroll off around that one call and then restore the tree's previous setting, so other users of auto-scroll see no change. A test should put the current row above the view and below it, remove a row, and assert that the scroll bar emits no valueChanged at all. It should also check that the tree still shows what the model holds.